A BOM template's column caption is currently accepted with any characters in it, control characters included. A caption that holds a newline, tab, escape or bell then reaches the terminal as that character, and it can ring the bell, start an escape sequence or break the heading row. Loading such a template should instead fail with a clear message that names the offending character.

In TemplateJsonReader, when the reader is at Frame::kColumn with Key::kCaption, it copies the string straight into top().data.column.caption and calls valueRead(). Nothing looks at what the string holds. A caption is meant to be a single line of heading text, but JSON escapes such as \n or \u001b pass through untouched and later get printed raw. I'll scan each byte before storing it and reject anything below 0x20, plus 0x7F. I'll report the code as U+XXXX through snprintf, which is why <cstdio> gets included, and return it through the existing fail() path so the error looks like the reader's other errors. I'm checking single bytes on purpose: UTF-8 multibyte sequences only use bytes of 0x80 and above, so non-ASCII captions still load.

Tab counts as a control character too, so it gets rejected. C1 controls encoded as UTF-8 are not caught. Tests should check that a caption containing "\n" fails with a message containing U+000A, that 0x7F gives U+007F, that a plain ASCII caption and a UTF-8 caption both still load, and that an empty caption is still accepted.